On large terrains, the facet walk in SecondOrderPass still stalls on memory. Its look-ahead stops at the first edge's neighbours, and the facet walk in RecordAndEstimateByFacets looks ahead differently. Both walks should fetch ahead the same way, over more of each facet's loop, and give unchanged results.

Today SecondOrderPass fetches ahead in stages: the facet 16 ahead, the first edge of the facet 8 ahead, and the first edge's two vertices and two neighbouring edges 4 ahead. It never reaches the next edge along the facet's loop, which it gets through GetFacetLink. It also skips that edge's ends, the third edge, and the vertices' ExData scratch objects, which this pass probably reads. RecordAndEstimateByFacets has its own shorter copy, spaced by kAhead. I am adding a shared helper that both loops call, with a flag that turns the ExData stage on for SecondOrderPass and off for the other walk. A helper keeps the two walks from drifting apart again.

The other walk then uses fixed distances instead of kAhead, so that needs a check. Every stage stays bounded by n. A null first edge and a null facet link skip their stage. The ExData stage dereferences both ends of the first edge, so I still need to confirm those vertices are never null. Prefetching never changes results, so a test should show that output matches before and after. It should cover a surface with fewer than 16 facets and a facet with no edges.